The test-mode panel can attach to the console wiring, but nothing connects its buttons to the session. Test/launch mode, changing a device number, the soundtrack test and the volume button do nothing. The page needs to drive the session's maintenance and show control, with buttons enabled by the session's rules.

Today the panel offers Attach for the wiring's progress hook, SetEnabled for an explicit enabled set, and RefreshTestPanel. No one pairs the buttons with the session, so whichever window owns the panel has to do it by hand, or it does not happen. I'll give the panel one Bind entry point that takes the ConsoleSession. Bind keeps a pointer to the session and calls Attach on the session's wiring. It redraws on the wiring's TestPanelChanged signal. It routes TestModeBtn and LaunchModeBtn to DeviceMaintenance::SetModeAll. ChangeIdBtn changes the selected number and then refreshes. SoundTestBtn toggles the show's sound and emits SelectionChanged. I keep SetEnabled. RefreshEnabling computes the enabled set from ShowControl's buttons and ModeCommandsAllowed, then sets the sound button's tooltip from the sound-readiness notice.

For the volume button I launch the first desktop mixer I find on PATH. If none starts, I show an information box instead of failing silently. A caveat: RefreshEnabling dereferences session_, so it must only run after Bind. The owning window probably needs to call Bind and RefreshEnabling at the right moments. Tests should check that each button reaches the matching maintenance or show call, and that enabling follows ModeCommandsAllowed.